The headers and sources have drifted from the project's clang-format style, so running the formatter over them rewrites many lines. This churn buries real changes in reviews and gets in the way of any check that expects formatted code. In this header, short inline bodies with more than one statement sit on one line, and constructor initializer lists share a line with the signature. The goal is for the formatter to leave every file untouched. Along the way, nothing may change in behaviour or API, and no declaration may be mangled by a known formatter quirk.

The property header packs several virtuals into single-line bodies. `FProperty::AddReferencedObjects` casts both parameters to void inside one pair of braces, and `GetValueAllocatedSize` does a void cast and then returns 0, also inline. The constructors of `FBoolProperty`, `TProperty_WithValue` and `FTextProperty` put their `: FProperty(...)` initializer on the signature line. Our formatter style probably allows short functions on one line only when they hold a single statement, and probably puts the initializer colon on its own indented line. So these spots are exactly where a format pass produces a diff.

For the two multi-statement bodies, I expand the braces onto separate lines with one statement per line. One-statement getters such as `ContainsObjectReference` and `IsArchivedAsBytes` stay on one line, since the style seems to accept them. For the three constructors, I move the initializer to the next line, indented, with the colon leading. The empty body `{}` stays on that same line. This is the same treatment the `FFormatArgumentValue` and `FText` constructors get elsewhere, so the project ends up consistent. Nothing here changes semantics. The void casts that silence unused-parameter warnings stay, and so do the default return values.

The awkward case is `FScriptArrayOps::GetAllocatedSize`. Its return type is `SIZE_T`, a function-pointer member declared as `SIZE_T (*GetAllocatedSize)(const void* Array);`. Clang-format 14 sees an all-caps identifier followed by a parenthesised `(*` and treats it as a macro invocation, so it splits the line into something that reads wrong. I could dodge that by spelling the return type `size_t` or by adding a type alias for the pointer. Either way I would touch the API surface or drift from engine naming just to please a tool. Teaching the formatter config about `SIZE_T` might also work, but I am not sure the options available in version 14 cover this pattern cleanly. It would also affect the whole codebase for one line. So I fence just that member with clang-format off and on markers. A comment above them says why, so nobody later deletes them as noise. The neighbouring members like `Num`, `SetNum` and `GetData` have lowercase or mixed-case return types and format fine, so they stay outside the fence.

Other files need the same pass. Anonymous-namespace contents get indented, braced initializer lists lose their inner spaces, and a manually wrapped `FText::Format` call is joined back onto one line. That last one suggests the column limit is effectively off. I apply all of this mechanically and check that no translation unit changes meaning. Comment text, `TEXT()` literals and `LOCTEXT` keys must come through exactly as they were.

Edge cases are mostly about the formatter's own stability. After one pass, a second pass must produce nothing. The fenced region must not leak, so the `on` marker has to come right after the single declaration. I also need to check other all-caps return types in front of `(*` elsewhere in the project. They probably trip the same quirk and would need the same fence.

For verification, the key property is no behavioural change. The existing tests should pass unchanged, and the build should stay free of warnings, in particular unused-parameter warnings in the expanded bodies. The thing worth pinning down is idempotence: running the project's clang-format at version 14 over the tree should yield an empty diff. That is the check I would wire up so the drift does not come back.